The rules for PAT98 file names are scattered. The day loader header declares the code-character conversion, and its source spells out the betting-guide and meeting-guide names as string literals. The results code has its own name builders. The no-guide question also hard-codes CR LF. I want the file-name knowledge gathered in one place that every reader can share, and the messages written with plain line breaks that each front end renders itself.

Today this header declares CodeCharValue (digits 1–9, A/B/C in either case as 10–12, anything else 0, and the first character of a string, with empty giving 0). Its source builds UY-A..F.JRA from two static arrays, passes KA-ANNAI.JRA as a literal, and names UY-A.JRA again for the existence check. The results header declares ResultsFileName and PayoutFileName for the same naming scheme. I'm moving all of this into a shared pat98/file_names.h. In the loader, the guides become BettingGuideFileName(m), with m + 3 for the advance guides D..F, and the meeting guide becomes kMeetingGuideFileName. I'll include the new header here so callers that reach CodeCharValue through this header still compile. The alternative is to leave the declarations in place and forward them, but that keeps two homes for one rule.

The letter-to-index mapping has to hold exactly. BettingGuideFileName(1) must be UY-A.JRA and (6) must be UY-F.JRA. A test should pin those names, the meeting-guide name, and the CodeCharValue cases, including lower case and the empty string. kNoGuideQuestion drops the \r, since the terminal side now converts line breaks through ForTerminal and PrintMessage. Any GUI port that needs CR LF probably has to add it itself, and I still need to check that.